The routine that opens the records database still reports results in its own way: a small struct holding an opened flag, a connect-failure kind and a message string. The database layer it calls, and the callers at startup and in the database dialog, are moving to the project's common status/result error type, and the old error out-parameters on opening SQLite and server databases are going away. This routine should report success or failure through that same type, so every caller handles errors one way. Callers that need the kind of connect failure must still be able to get it.

Today `openRecordsDatabase` returns a `DatabaseOpening` of `{opened, failure, message}`. It opens the local SQLite file with `Database::openSqlite(path, &error)`, checks its schema, and returns early when the target is local or is the data folder's own file. Otherwise it opens the server with `Database::openServer(..., &error, &why)`, inspects the schema, and may lay out missing tables. The local helper `failed` resets `ctx.db` and `ctx.localDb` and builds the struct. The database layer now returns `Result<std::unique_ptr<Database>>` and `Status`, so the `QString error` plumbing here no longer compiles and has to follow.

I want the routine to return `Status`. `failed` keeps resetting both context pointers, but it now returns `finalText(message)`. Every message it gets here is already translated through `tr(ctx.guru, ...)` or fully composed, so the caller must show it as it is and not translate it again. Errors from the database layer arrive as `Error` values. Where they go into a composed message, I flatten them with `untranslatedText`: the SQLite open failure, the server error passed to `connectFailureText`, and the `layOutSchema` failure. The local `verifySchema` message stays a plain Spanish `QStringLiteral`, as before.

The connect-failure kind is the awkward part. One option is to encode it inside the `Error`, but `ConnectFailure` is a distinct enum that the dialog and startup may branch on. An optional `ConnectFailure* why` out-parameter keeps the common return type and costs nothing for callers that don't care. I set `*why` to `None` on entry, so no stale value survives. I set it to the real failure only when `openServer` fails, which is the only place the old code reported anything but `None`. Every write checks the pointer for null.

While I'm here, the schema-policy branch has grown into a long nested block inside an already long function. I'll pull it into a helper in the anonymous namespace. It takes the context, prompter, server database, target, state, detail and policy, and returns a `Status`. Its behaviour stays the same. `RequireReady` fails with the `init` hint. `Ask` asks a question worded for an empty database or for one that is missing tables, defaults to No, and fails if the answer isn't Yes. Otherwise it calls `layOutSchema`. The caller just passes on a failed status. The `Foreign` check stays ahead of it.

Ownership needs care. Both results are moved into the context with `std::move(local).value()` and `std::move(server).value()`, and only on success. The local handle reaches `ctx.localDb` only once the server is ready, so every failure path leaves both context pointers reset through `failed`. On the local-only path `ctx.localDb` stays empty, as before. Outside this file, the header must drop `DatabaseOpening` and declare the new signature. Startup's `openRecords` and the dialog's `testConnection` move to `Status`, turning errors into text with `errorText(ctx.guru, ...)`. I still need to check any other callers of the old struct.

Tests should pin down several cases. A missing local file yields a failed status whose text names the path, with both context pointers null. A server connect failure fills `why` with the real kind, while local failures and successes leave it `None`. Passing a null `why` is harmless. `RequireReady` on an empty server fails with the `init` command in the text. `Ask` answered No fails without creating tables, and answered Yes lays them out and succeeds with `setSettingsDatabase` wired to the local database.